Failures from the secret store, an expired session, a changed service address, or a session saved for another address reach the auth service only as translated strings. Code that must tell these cases apart has to match message prefixes. Each should carry a distinguishable kind, with the user-visible text unchanged.

Today AuthService keeps lastError as an optional QString. The keychain test can only check that the text starts with "Secure storage is unavailable: ", and the auth tests compare against catalogue strings such as session.expired. Matching on text is fragile, and the text is tied to the language in use at the moment of failure. APIClientError already carries a kind and renders text() from the catalogue when asked. So I plan to add kinds for the secret store, session expiry, address change and saved-for-other, with factory functions for each, and have lastError hold an APIClientError. lastErrorText stays the way screens read the message. saveProfile should return the error itself, not its text.

In this keychain test I want to pin down that a failed save reports the SecretStore kind while the text still begins with the catalogue prefix. A failed login through AuthService should surface that same kind rather than a prefixed string. The auth tests need to move to comparing kinds, or to lastErrorText where wording matters. That includes checking that an unreachable service reports Transport, so an outage stays distinct from a refusal. Any other callers of lastError probably need a look too.